When a client writes a request on a channel that has LOOPBACK set, the receive queue still gets only the 4-byte transmit indication. J2534-1 says it should get back the whole message as written, flagged as a transmitted message. The timestamps of everything the engine queues are also plain millisecond clock reads, with the follow-on frames stamped "now + 1…". In the standards-conforming mode they should follow the J2534 convention instead. Applications that rely on loopback echoes, or on J2534-style stamps, see non-standard behaviour today. The non-standard mode should keep working as it does now.

Right now `RequestEngine::HandleRequest` takes `t0 = clock_.NowMs()` at the start and stamps the response with it. After logging the answer it reads the clock again into `now`. It then builds `outcome.indication`: RxStatus is `TARVEX_RX_TRANSMIT_INDICATION`, TxFlags are copied from the request, and the data is the request's first four bytes, which is the CAN id. The mode 9 first frame gets `now + 1` and companion k gets `now + 1 + k`. Nothing in this code knows which channel the request came from, so it cannot tell whether LOOPBACK is on. It also knows nothing about `settings_.Standard`, so it cannot switch to J2534 timing.

To fix loopback, the caller has to pass in the channel's LOOPBACK value. I will add a `bool loopback` parameter to `HandleRequest` rather than have the engine look up channel state, because the engine has no channel table and should not gain one. When loopback is on, the echo is the full request. RxStatus becomes `TX_MSG_TYPE`, the data is the written bytes, and DataSize and ExtraDataIndex both equal that size. When loopback is off, it stays the 4-byte indication, but with RxStatus `TX_MSG_TYPE | TX_INDICATION`, using the J2534 names instead of the TARVEX-prefixed constant. I will rename the outcome field from `indication` to `echo`, since it is no longer always an indication. I will also pull the construction out into a free function, `TransmitEcho`, declared in the header. That makes the two shapes testable without running a device query, and the code that services channel reads may want the same function later.

One edge case is `request.DataSize`, which comes from the client and could be larger than the `Data` array. I will clamp it with `std::min` against `sizeof request.Data` before copying. The non-loopback branch copies four bytes, as it does today. Requests that reach this point have already passed `DecodeRequest`, and one of the existing tests shows a 5-byte request being rejected by it, so four bytes is presumably always there.

For timestamps, I do not want the millisecond-versus-microsecond arithmetic and the "+1" offsets spread through the function. I will add a small `MessageTimes` helper that is built from `clock_` and `settings_.Standard`. It will expose `Response()`, `Echo()`, `FirstFrame()` and `Companion(base, k)`. Companions will take the response's timestamp as their base instead of the second clock read. The existing tests still expect the response at 5000 and the VIN first frame at 7001 with the clock set, so in non-standard mode the helper has to reproduce those values exactly. The header comment on the constructor should also list Standard among the settings read per request.

Beyond this file, every caller of `HandleRequest` must pass the LOOPBACK of the channel the request was written on. That probably means the write path in the interface layer, which I still need to look at. Anything that reads `outcome.indication` has to move to `outcome.echo`. The engine unit tests need the extra `false` argument and the new RxStatus and TxFlags names.

For tests, the engine test should check that the non-loopback echo has RxStatus `TX_MSG_TYPE | TX_INDICATION`, the request's TxFlags, and exactly the four CAN id bytes. A loopback case should check that the whole request comes back with RxStatus `TX_MSG_TYPE` and that DataSize equals ExtraDataIndex. The first-frame and response timestamps should stay pinned in non-standard mode. The new end-to-end Standard=1 tests should cover loopback through SET_CONFIG and the microsecond stamps through the public entry points.